Number fields accept any finite number, so an entry can hold an amount or quantity of a thousand million or more, or a percent outside 0 to 100, and that out-of-range value is stored. They also redisplay large or small values in exponent form. Each field should refuse values outside the range of its kind, with a Thai message that names the limit. Values should always show as plain decimals.

Today NumberField::parse trims the text. It gives a null double for blank input and otherwise asks NumberTextValue, which tries Money::parse and falls back to a C-locale toDouble. The only refusal it knows is "not a number", and the wording comes from a separate refusal() function. show() formats with QLocale::c() in shortest 'g' form, so 1000000 or 0.0005 can come out with an exponent. The shared rule in the foundation now reads text through ReadNumberText with a NumberRange and returns either a Money value or a refusal message. So the field should call that rule instead of duplicating it.

I will merge parse and refusal into one read(text, range) that returns the value together with the reason. Blank input still gives a null double. When the rule's refusal is NotANumberMessage, the field keeps its own quoted "'%1' ไม่ใช่ตัวเลขที่ถูกต้อง" wording. Otherwise it passes the range message through unchanged. The value goes back to the field as a double. For display, show() will use QuantityText so the field formats numbers the same way as register entries. Callers of parse and refusal must switch to read and pass a range; I still need to check where those calls are. Tests should pin down blank input, garbage text, 1,000,000,000 for Amount, 101 for Percent, and show(1e6) giving "1000000".